A SQL parser only gets a scratch column for parsing data types (local variables, casts) when some object-kind code has installed a global factory beforehand. Otherwise ScratchField stays empty, and anything that parses a type into it has nothing to work with. Every parser should have a scratch column of its own, placed on its owner's container (or no container without an owner), and belonging to no object.

Today the TCustomSQLParser constructor looks up a process-wide factory and builds ScratchField only if one has been set through SetScratchFieldFactory. So whether a parser has a scratch column depends on global state and on initialization order, not on the parser itself. The field is also typed as a plain TDbObj, so callers cannot use column-specific members without a cast. I want to drop the factory and its setter entirely. The constructor will always create a TFldData directly, with the owner's DBStructure container when there is one and nullptr otherwise. ScratchField becomes a std::unique_ptr<TFldData>, which means the header has to include the column definitions from objects/qnlComp_Tbl.h. Any code that installs the factory still needs a look and should probably stop doing so.

The test should no longer install a factory. It should check that a parser built with an extract has a scratch column whose Container is the structure's Objs(), whose Owner and IdentityGenerator are null, and whose Kind is dboField. It should also check that a parser built without an owner still has a column, with a null Container.